The NUTS overhead benchmark reports a misleading "overhead" figure. It times all the draw transitions first and all the reference gradient evaluations afterwards, as two separate phases. The two measurements therefore run at different moments under different machine load, and the gradient phase uses a fixed floor count of evaluations that does not match the work the transitions did. The ratio of the two, and so the reported overhead, picks up noise from whatever else the machine is doing. I want both timings taken under the same conditions, so the overhead counter reflects the sampler's own cost and not background load.

Right now BM_NutsOverhead starts one clock before the benchmark loop, runs nuts::transition repeatedly, sums the leapfrog steps, and divides the elapsed time by the number of transitions. Only then does it copy the chain's final position into a vector and run a separate loop of forward and backward passes. That loop runs max(steps, 2000) times, each time nudging x[0] by 1e-9. The per-gradient time from that second phase is multiplied by steps per transition, and the overhead is the transition time over that product, minus one. The two phases can be seconds apart. If the machine's frequency or load changes between them, the ratio drifts, and a negative or inflated overhead can appear with no change in the sampler.

The fix I want is to interleave the two measurements. After each transition, I copy the chain's new position into x, which is now allocated once before the loop with g.n_params entries. Then I run exactly as many gradient evaluations as that transition took leapfrog steps. The transition's share of time and its matching gradient work then sit next to each other. Overhead becomes total transition time over total gradient time, minus one, and no longer needs steps per transition as a factor, because the step counts already match pair by pair. Starting from the chain's new point each time also keeps the gradients near where the trajectory actually went, instead of near one stale final point.

The gradient work should not count against Google Benchmark's own iteration timing, so I wrap it in PauseTiming and ResumeTiming. My own Clock timing goes around each call, accumulated into transition_time and gradient_time. Pause and resume carry some cost of their own. I keep them outside my transition timer: the transition timer stops before the pause, and the gradient timer starts after the copy. An alternative was to keep the separate phase and simply re-time it several times. That would still leave the phases apart in time and would not fix the mismatched counts.

There are edge cases to handle. The old floor of 2000 gradients is gone, so if transitions take very few steps, the gradient time per iteration is small and noisier. The aggregate over many iterations should still be fine. If a transition takes zero steps, the inner loop simply does nothing. The us/gradient counter now divides by total steps. If steps were zero across the whole run, that counter and the overhead ratio would divide by zero, which is worth keeping in mind. The steps/transition and us/transition counters keep their meaning.

Nothing else needs to change. The benchmark registrations and warm_up stay as they are. To check the change, I would run the benchmark a few times under varying background load. The overhead counter should vary less than before, and us/gradient should stay close to the previous figure when the machine is quiet.